The end-to-end tests for the tool's /clean mode and its waiter form each carry their own process plumbing: option setup, quoting, start-and-wait wrappers, and small classes for a sleeping helper and a running waiter. Other test files need the same machinery, so it drifts apart. The tests for long temporary folders also check only a 252-unit and a 300-unit folder, so nothing fixes the exact length where the tool stops starting a copy. I want these tests shorter and built on common support, and I want that limit tested at the lengths on either side of it.

Right now the CleanEndToEnd fixture builds a ProcessOptions by hand, calls RunProcessWith and checks started, timedOut and the exit code one field at a time. Most tests pass the tool's relative path and the temp folder into PlaceAndClean and then the relative path again into ExpectOnlyTheToolRemoved. WaiterEndToEnd keeps its own folder_, tool_, RunWaiter and ExpectEndsAndKeepsEveryFile. The file also defines Sleeper, RunningWaiter, InheritableEvent and HasTemporaryCopies for single uses, and MakeNestedTemp and ExpectCleanStartsNoCopy for the two long-folder tests. All of this is general process handling. The shared support header now has a ChildProcess that ends its process when it goes out of scope, a ProcessOptions that takes the folder in its constructor, and ScopedVariable, so the local copies here can go.

I'll have the clean fixture own its state. SetUp creates "app" and the default temp_ folder. PlaceAndClean defaults to app\langsetup.exe and records relativeTool_, so ExpectOnlyTheToolRemoved needs only the snapshot. A separate Clean returns the ProcessResult, which lets the over-limit case run the tool without asserting that it is removed. The check for a leftover Del*.tmp becomes a lambda inside the expectation. The waiter fixture derives from ToolCopyTest, which probably supplies folder_, tool_, StartTool, ExpectRunChangesNothing and the "1031" and "de.exe" files. EndedWithExitZero, ExpectRunLeavesFolderUnchanged, StartTestProgram and Quoted also have to live in the shared support. I still need to confirm that each one behaves the way these tests assume.

The two long-folder tests become one loop over 245, 246, 252 and 300 units. The platform reports the folder with a trailing backslash and appends "DelXXXX.tmp". So a folder is usable only while its length plus one is at most 246. That makes 245 the last length where the tool is removed and 246 the first where no copy starts. 252 is a folder the platform still reports whole, and 300 is one it refuses. I build the folders as nested segments of 50 't's until fewer than about 100 units remain, then add one segment that lands exactly on the target. That keeps every component short. For the failing lengths I place the tool and expect the whole root to be unchanged one second after /clean ends, so neither the tool nor a copy may disappear.

There are some edge cases across loop iterations. temp_ changes for each length, and the copy search follows it. The folders from earlier iterations are already in the "before" snapshot. After the 246 case the tool is still in "app", so the copy for 252 overwrites it. I need to check that CopyFileOrFail allows that. The job test now reuses app\langsetup.exe in both iterations instead of tool-a and tool-b. That works only because the first iteration removes the tool. The test with blanks in the temp folder points temp_ at its own folder before placing the tool.

For the waiter, the "0" and "2147483644" tests merge into one loop. The victim file is rewritten on each pass. Both cases now also require exit code zero and require that "1031" survives, which is stricter than before for the large number. The mistyped-switch, pseudo-handle and event tests pass full command lines to ExpectRunChangesNothing. The event test inherits handles today, so I need to confirm that the shared run does too, or the test stops passing the event handle at all. The sleeper becomes a ChildProcess from StartTestProgram, and the waiter becomes one from StartTool.

The tests should pin down that the tool is removed at 245 units and that nothing changes at 246, 252 and 300. Everything the waiter already checks should stay checked, and no test should leave a process running.